Continuation lines in the service client code are indented to line up under the opening parenthesis. The long web-service calls and error-report messages therefore sit far to the right and fill the line limit. Renaming a variable or function forces every following line to be re-indented. The style is also mixed across the client, the SOAP proxies, the service contract tables and the tests. I want these files laid out in one consistent continuation style with a fixed indent, so that diffs stay small and the code reads evenly. Behaviour and message text must not change.

In `TClientEncryptDecrypt`, every wrapped call lines its later arguments up under the opening parenthesis. `service->ErrorLog(...)`, `service->SaveData(...)` with its long argument list, `CallSaveDataAgainNatural`, `IsAuthenticatedSimple` and the `SaveDeclarationAgain` signature all work this way. Because `const auto result = service->...(` is already long, the arguments start near the middle of the line. `SaveData` spreads over four lines, and `IsAuthenticatedSimple` gives each `setting(...)` argument its own line. The report strings passed to `LogServiceError` inside the `fail` lambdas are aligned on the same principle, with the `+` continuations hanging under the first operand.

The root cause is that indentation is tied to the column of the bracket, not to the statement. That column depends on identifier lengths, so any rename ripples through unrelated lines. The deep start also leaves little room per line, which is why the lists break so often. The sibling files, meaning the SOAP proxy and its factory, the `taxDeclarationService()` contract table and the service-client tests, show the same habit. The tests also use two spaces before trailing comments, which is not consistent with the rest.

I am moving everything to a fixed four-space continuation indent. When an assignment does not fit, I break before `=`, so `const auto result` stands alone and the call fits on the next line. For long concatenations I break before `+`, so each continued line starts with the operator and the flow of the message is visible. One option is to fix only the worst lines by hand, but that leaves the mixed style in place and the next edit reintroduces it. Another is to keep bracket alignment and raise the line limit, but that does not remove the rename churn. So I apply one rule throughout, probably enforced by the formatter configuration. Whether that configuration lives in the repository still needs a look, and it should be updated alongside. Other knock-on changes follow from the same rule: a space before a braced initializer (`service {`), deeper nesting in the contract table's initializer lists, and single-space trailing comments.

The main risk is the report text. The `-103:FSSave,...` and `-103:FSSaveAgainNatural,...` messages are built by concatenating `u"..."_s` literals, `QString::number(...)`, `kReportTail`, `u';'` and `why`. Re-wrapping must not reorder, drop or merge any operand, and must not touch the literal contents. The same applies to the argument order of `SaveData` (including the literal `0` and the `qint64(s.declarationKind)` cast) and to the parameter list of `SaveDeclarationAgain`. I also need to keep the `kMaxAttempts` comment and the early returns exactly as they are.

In the other files the same care applies. The contract table's parameter names and type codes (`S`, `B`, `I`, `L`) keep their order. The `invoke(u"SaveDataActYear", {...})` argument lists stay identical, including the `b(...)` wrappers. In the tests, only layout changes. The expected strings and compared values, such as `u"13971229"_s` and the `-104` results, stay put.

No new test is needed. The existing suite should pass without changes. `signedSendWithoutCertificateFailsBeforeSending` already pins the `-103:FSSave,UniqueCode:...;signing: ` prefix, so it guards the reshaped concatenation in `SendDeclaration`. `emptyPayloadSendsNothing` covers the `SaveDeclarationAgain` signature. Running the formatter in check mode afterwards should report nothing, which confirms the layout is stable and reproducible.